The POP3 tests repeat the same test scaffolding. They carry a private file reader. The "fetch in its own session, then settle everything as handled" sequence appears twice: once in the fixture's Fetch and again in a lambda in the no-UIDL server test. The failure test also asserts on wall-clock elapsed time for a silent server, which depends on machine load and can fail when nothing is broken. I want the duplication gone, the shared file helper used, the timing assertion dropped from this test with only the failure checked, and one compound assertion split so each failure message is clear.

The test file defines its own ReadAll, which opens a QFile and returns its bytes, or the text "<missing>" when the open fails. The shared support header now provides lw::test::ReadFile, and other test files in the project are moving to it. I'll make ReadAll a one-line wrapper around it so the std::string-taking call sites stay as they are. One behaviour changes: ReadFile returns an empty QByteArray for an unreadable file, not "<missing>". That means a comparison against the expected message bytes fails with an empty actual value instead of a marker string. Those comparisons always expect non-empty content, so the tests stay correct. I should still check whether any assertion compares directly against "<missing>" before relying on that.

The fetch-and-settle sequence is the larger duplication. Pop3Test::Fetch builds a Pop3Mailbox, calls FetchNewMessages(10), records the error, builds a SettledMessage list marking every base name Handled, settles it when asked, and returns the paths. The ServerWithoutUidlOrSaslUsesUserPassAndHeaderHashes test repeats the same steps in a lambda, minus the settle flag. I'll pull this into a free function in the anonymous namespace. It takes the endpoint, the folder, an error out-parameter and an optional settle flag that defaults to true. The fixture method keeps its password and endpoint handling and passes lastError through. The lambda shrinks to a single call. I'll keep EXPECT_TRUE on the Settle result inside the helper rather than ASSERT_TRUE, because a fatal assertion can't be used in a function that returns a value. The comment describing the fetch moves onto the free function.

The failure test starts a Python process that accepts connections and never greets. It then requires List to fail with the session broken within 5000 ms, using a two-second connect time-out. The elapsed-time bound is what makes the test flaky: on a slow or heavily loaded machine the socket handling can push past the limit even when the time-out logic is correct. I'll remove the QElapsedTimer assertion and keep only the check that List fails and Broken() is true. I'll lower connectTimeoutSeconds to 1 so the test finishes sooner. The comment will say the time-bound check belongs to WindowCloseTest, so whether that time-out is honoured stays covered. The test name loses "Quickly" because this test no longer checks speed. If nothing else in the file uses QElapsedTimer, its include can probably go, which is worth a quick look.

The UidlState test currently checks both SafeName cases through one string built with a "|" separator. When it fails, the reader has to work out which half was wrong. Two separate EXPECT_EQs, "a_b_c_d_e" for the path-like name and "m.hidden" for the dot-prefixed one, report each case on its own.

Adding the include for the shared Files header is the only other change in this file. The companion header that used to define WriteFile and ReadFile inline drops them in favour of that shared header. My new include therefore points at the single definition, and there won't be two.

There is no new behaviour to test. What has to hold is that every existing expectation still passes with the helper in place. In particular, the no-UIDL test must still see four messages on its first fetch and settle them, and the fixture's settle=false path must still leave messages unsettled, since later tests depend on them being fetched again.